The app has no way to show the terms of use or the privacy policy. Both are served by the back end. Players need to be able to open and read each one in its own screen, and a missing or empty document should not break that screen.

Right now ConfigRepository only fetches the minimum app version through callBackEnd on "/minimum_version/". The new help screens need the use terms and the privacy policy as markdown text, taken from "/use_terms/" and "/privacy_policy/". I'll add one repository call for each endpoint, both going through the same interceptor-enabled callBackEnd path. Each returns an optional QString, so "no document" stays distinct from a real string. The screens can then treat a missing document as empty text.

The reply shape is the uncertain part. The server may return a JSON string, JSON null, or a plain-text body. I'll put the decoding in one file-local helper that both calls share. A JSON string gives its text, JSON null gives nothing, and any other case falls back to the raw body read as UTF-8, with an empty body giving nothing. Tests should pin down those four cases: JSON string, JSON null, non-JSON text, and an empty body.